The kept connection today is keyed on a bare session number and opens with no sign-in of its own. A request from one organisation's session could end up reading through another's account, and a request under an ended sign-in is not refused. Each connection should be tied to the exact sign-in its request names.

Today SessionConnection::For takes an int session. When that number differs from the one it holds, it resets the optional CDBConnection and default-constructs a new one. The connection therefore never learns whose credentials it runs under. The comment says it is bound to the sign-in its first call runs under, which probably means the connection picks up whatever sign-in is ambient at that moment. A bare int also says nothing about which organisation's database is meant. I'd rather key on a SignInId the request names and hand it straight to the CDBConnection constructor. That way the binding is explicit, and the connection itself can refuse a sign-in that has ended. Keeping the int and looking up the sign-in elsewhere would leave the same gap.

The reset-before-emplace order stays, so the old connection closes first. The stored key becomes std::optional<SignInId>, which needs SignInId to support !=. CDBConnection needs a constructor taking a SignInId, and every caller of For has to pass one. A test should check three things: two different sign-ins get distinct connections, repeating the same sign-in reuses one connection, and an ended sign-in is refused.